On the booth ("urna") screen, the "Texto Grande" and "Voz guiada" switches each have a caption on their row, but the automatic-release switch does not. The text on its row is "Libera automaticamente", which describes what it does rather than naming it, and the clock and interval controls sit in the column under the switches. We want every switch, on this screen and on the other screens, to show its caption beside it. The caption must be whole in the program's own font and covered by no other control. The automatic-release line, clock and interval must not collide with anything, whether automatic mode is on or off and at the usual window widths. Users rely on these captions to know what they are toggling.

Today `CriarControles` places `CheckAutomatico` at (20,456). Its only neighbour on that row is `Lauto`, holding "Libera automaticamente" at 80,456, 240×26. `Iauto` and `Cintervalo` sit below at x 20 and 56, y 494, so they start in the switch column rather than under the caption. The other two switches have proper captions, `Ltexto` among them. The automatic one is the odd case: it lacks a name on its row, and its extra controls are laid out as if there were none.

The layout fix is to give the switch a caption, "Modo Automático", at 80,456, 220×26, matching the other two. `Lauto` moves down to y 484 with height 22 as an explanatory line. The clock and the combo shift right under the caption, to 80 and 116 at y 510. I considered shortening the existing text and keeping the old layout. That would still leave the switch unnamed and the combo under it, so I prefer the extra row.

The harder part is proving it, and proving it under the font the program really uses. The existing fixture builds `TFmain` under whatever font the test application has. A caption that fits there can clip once `RegistrarFontes` is applied. So I want a derived fixture that installs the program's fonts before building the window. It deletes the fixture's `w_` and creates a fresh one, rewiring `SomUrna` to the fixture's `som_`. On teardown it restores the previous application font after the base teardown, so other tests are unaffected. A small RAII holder that saves `QApplication::font()` keeps the restore honest.

I need three checks, which I will write as helpers. The first finds the caption: a visible direct sibling of the switch with the exact text, whose rectangle spans the switch's vertical centre and whose horizontal gap to either side of the switch is between 0 and 40 px. This rules out the description line being mistaken for the caption. The second checks that the text fits its label. It lays out the text with the label's horizontal alignment, and with word wrap if the label wraps, inside the contents width, then compares the used width and height against the contents rect. The third checks that the text is clear. It takes the rectangle where the label actually draws the text, in parent coordinates, and requires that it lies inside the parent and meets no other visible sibling. Hidden widgets must be skipped, or the combo hidden in manual mode would give false failures.

The booth test runs at 1024 and 1366 wide, with automatic mode off and on. It first asserts that `Cintervalo`'s visibility follows the switch, then checks each of the three switches. It also checks that `Lauto`, `Iauto` and `Cintervalo` each fit inside `Purn` and overlap no other visible direct child. Whether "Libera automaticamente" fits 240×22 in the program font is exactly what `TextoInteiro` on `Lauto` will tell me.

The same check should extend to the other screens: `CheckNovidades`, the option, voter, office, results and materials screens, and the `TelaVotacoes` switches, including the long `Cvoturna` caption, which probably relies on word wrap. For each one I walk up the parents to the page of `Paineis`, make it current, process events, and run the caption checks. That needs the admin screen headers included. If some of those layouts fail, they need adjusting as well, not just the booth one.